The font file check command does nothing useful yet: it only prints the "pending" notice, as do the font export and true-colour conversion tools. Users want it to open the font file check dialog. That dialog lists the fonts a drawing uses and marks missing font files in red. It offers one-click replacement of missing standard and big fonts, so drawings with absent fonts can still be shown properly.

Today `Check_Font_Files` is a stub that calls `Print_Pending_Notice`. I am replacing it with a real dialog. The dialog needs a place to look for fonts, so the machine now creates `C:\Windows\Fonts` and answers `CSIDL_FONTS`. The host profile gets a support search path under its `General` key, and `ACADPREFIX` reports that path. This file holds the table of expected dialog templates, keyed by dialog ID. It gives each dialog's caption and size, and for each control its class, a style mask with the expected style, its text, and a flag. The font dialog is missing from the table, so nothing checks that the resource has the layout the code relies on.

I am adding an `IDD_DLG_FONT` entry: caption "字体文件检查", size 330 by 262. The controls are a report-mode `SysListView32` list, an auto-checkbox for showing all font styles, the red-missing label, the two replace push buttons, a default-push OK and a Cancel. The last control is `IDC_FONT_OK_NO_REGEN`, with no text and its flag false. I am not sure what that flag governs, probably whether the control's text is checked or whether it must be visible, so that needs a look. The test should pin these classes and style bits, especially `LVS_REPORT` and `BS_DEFPUSHBUTTON` on OK, since the dialog code depends on them.